After a message box closes, keyboard focus does not come back to the editor, so the user has to click back into the source before typing again. The startup project's file should also be wired through the project handling, not set by hand on the main window.

Right now main() copies Project().ProjectFileName into window.ProjectFile and calls LoadLayout itself when the name is non-empty. That puts knowledge of the project file in the entry point and duplicates what the tests do. The project actions, which now run against a Workbench and a QMainWindow rather than MainWindow, are the natural owner. So I hand the name to window.Projects()->UseProjectFile and let it decide about the layout, including the empty-name case. The desktop and editor-pages tests switch to the same call.

For focus, the reporter gets an AfterBox callback that calls ActivateEditor. It only does this when window.isActiveWindow(), so a box raised while another application is in front does not pull focus. The lambda captures the window by reference, so I clear AfterBox after QApplication::exec returns, before the window goes out of scope. A test should check that the editor has focus after a box is dismissed, and that starting with a project file still restores its layout.